Refreshing the contribution grid, or loading it when the main window opens, writes 64 cells one after another. Each write draws its cell on the window before it returns, so one fill means 64 separate draws, and the table visibly builds up cell by cell. I want a fill to reach the window as a single paint once it is done, with the window then matching what a whole paint produces. Outside a fill, each write must still show on the window when it returns. Callers should be able to turn this on and off with the standard WM_SETREDRAW message.

Today onSetCellText ends by calling repaintCellNow. That function takes a DC on the grid and draws the cell's area straight away, clipping out the in-place editor, so the pixels are on the window when the write returns. An existing test, AWriteIsOnTheWindowWhenItReturns, pins that down. onSetColumnWidth invalidates the whole client area and calls UpdateWindow. The repaint in onSetCellText currently runs after the branch that handles the changed text, so it probably runs even when a write changes nothing. Nothing in the grid lets a caller hold these draws back. loadAndFill therefore paints once for every cell it writes.

I'll handle WM_SETREDRAW in gridWindowProc and keep the state in GridInfo, as a redrawOff flag. The default handling is not enough on its own. The grid's writes draw through their own DC rather than through invalidation, and nothing would paint the pending work when redraw comes back on. So while the flag is set, repaintCellNow only invalidates the area it has already clipped to the client rect, and onSetColumnWidth skips its UpdateWindow. When WM_SETREDRAW TRUE arrives, I clear the flag and call UpdateWindow if the window is visible. That paints the union of everything invalidated, in one WM_PAINT, before SendMessage returns. A hidden grid stays unpainted, which matches the existing rule that showing the grid paints it whole. Marks go through the same path, so they are covered too. I'll also move the repaint in onSetCellText into the branch where the text changed, since the same text would draw the same pixels. The header comment needs a paragraph on the new message. It should also note that the message guard is meant to keep other programs from sending it, which I still need to confirm in shell/message_guard.h.

On the caller side, onMainWindowCreated and onRefreshClicked run inside guarded, and loadAndFill can throw out of the lambda. I'll wrap the fill in a small RAII object that sends FALSE on construction and TRUE on destruction. That way redraw always comes back on, even if the fill fails partway, and the grid is never left frozen. I'll make it non-copyable so no second TRUE can be sent by accident.

The pixel comparison in the existing test is worth moving into a shared helper, differenceFromPrinted. It returns an empty string when the window matches the printed grid, or else a description of the first pixel that differs. The old test can then use it, and so can the new one.

The new test turns redraw off and fills every cell. It counts WM_PAINT for the grid with two hooks: WH_CALLWNDPROC for sent paints and WH_GETMESSAGE with PM_REMOVE for queued ones. During the fill it expects zero paints and a window that differs from the print. After TRUE it expects exactly one paint and a window that matches. After pumping messages the count must still be one, so nothing is left invalid.